The benchmark line for "clearing the search word, repeated" is judged against the wrong floor. It assumes clearing the search word shows a page of 1,000 rows, but clearing actually lists the whole register again, the same rows as 显示全部. The reported floor and ratio are therefore misleading. The clear step should be measured against the floor of showing everything.

Right now measureSession builds a separate clearFloor by timing a read by ID of the newest min(all.size(), 1000) rows, on the premise that clearing the word brings back a first page of 1,000. The repeated-clear timings are printed against that floor, with a note about "the page's 1,000 rows" and the ratio of medians. That premise doesn't match what the window does: clearing the search word lists the whole register again, about 30,000 rows in this data, the same view as 显示全部. So the ratio makes the clear path look worse by comparing it against far fewer rows than it actually loads.

I could raise the page size in clearFloor, but showAllFloor already times readRowsById over the newest `shown` rows, where shown = min(all.size(), kShowAll). Reusing it keeps one definition of "the whole list" and drops a redundant timing loop. So I'll delete clearFloor, pass &showAllFloor to print for the clearing line, and reword the follow-up printf to just give the ratio of medians to that floor. I'll add a short comment explaining why clearing shares the 显示全部 floor. On small data files `shown` is capped by all.size(), the same way the old cap worked, so nothing new breaks there.